The day calendar page cannot be built without a bundle of sheet callbacks for edit, split and export taken from the entries list. Its header includes the entries-list header only to get that type. The journal view also has to build proxy callbacks so the page reaches the current sheets. The page reads the language from a global singleton instead of the store it is given. I want the page to stand on its own: it should tell its owner when it wants the editor, the split sheet or the export dialog, and take its language from the store. Then it is easier to reuse and to test.

Today DayCalendarPage takes an EntriesList::Sheets by value and stores it in m_sheets. It builds a DayGrid::Actions whose edit lambda calls openEditor and whose split lambda calls m_sheets.split if that is set. The export action calls m_sheets.exportEntries(std::nullopt) if set, and openEditor calls m_sheets.edit with an isNew flag computed as !m_store.contains(entry.id). Each callback is guarded against being empty. Because the page keeps its own copy, JournalView cannot just hand over its m_sheets: a later setEntrySheets would leave the page holding stale callbacks. So JournalView::paneSheets wraps each callback in a QPointer-guarded forwarder back to itself. That is the coupling I want to remove.

Qt signals fit better than a thinner struct. The page declares editRequested(entry, isNew, focusNote), splitRequested(entry) and exportRequested(projectID), and the owner connects whatever it has at that moment. Disconnection on destruction comes from Qt, so the QPointer dance goes away, and an unconnected signal does nothing, which replaces the null checks. DayGrid is changing too: its constructor no longer takes Actions, and it is probably getting editRequested and splitRequested signals. I connect editRequested to openEditor, which keeps computing isNew from the store and re-emits. I connect splitRequested straight through to the page's own signal, since the page adds nothing there. Export keeps passing std::nullopt; the page never narrows to a project. With Sheets gone from the page, its header can include model/Entry.h for the Entry in the signal signatures instead of journal/EntriesList.h.

At the same time I switch the language source. The retranslate connection and the Fmt::dayTitle and Fmt::short_ calls in refresh use m_store.language() instead of AppLanguage::shared(). JournalView makes the same move in its own language connection, and the store presumably exposes language() as an AppLanguage. That needs a check. I do not change the zoom handling, the Store::changed refresh trigger or the enabling logic for the today and export buttons.

Elsewhere, JournalView's factory builds DayCalendarPage without sheets, and EntriesList and EntriesPage also stop taking them. The standalone sheet bundle becomes an EntrySheets type that JournalView keeps. paneSheets is deleted, and the comment on setEntrySheets points at connectPane. That method has to connect the new page signals to m_sheets at the moment of use, so a later setEntrySheets still takes effect without rebuilding the page. I also need to find any other place that constructs DayCalendarPage with the old signature, for example a preview built with previewHover, and any tests that pass sheets.

A test should build a page, spy on the three signals and check each path. Triggering the export action emits exportRequested with nullopt. An edit from the grid for an entry that is not in the store arrives with isNew true, and for a stored entry with isNew false, with focusNote passed through. A split from the grid arrives unchanged. Another check is that changing the store's language retitles the page, and that a page with nothing connected does not crash when its actions fire.